The service's shared context and per-connection state keep raw integer descriptors for the base directory and the client socket. Their closing is left to whoever remembers to do it. Error paths that bail out early can leak these descriptors or close them twice. The structures also use snake_case member names, while the surrounding code is moving to camelCase.

Wanted: the base directory and each connection socket are closed automatically when their owner goes away. Member names follow the project's camelCase style, so the header matches the rest of the codebase and its callers.

Right now ServiceContext holds `int base_fd = -1` and Connection holds `int sock = -1`. Each caller has to check for a negative value and remember to close. PrepareContext opens the base directory with O_PATH and only tests `base_fd < 0`. Nothing in this header says who closes it. The listener code nearby already has a hand-written `close(sock)` on its failure path, which is exactly the pattern I want gone. The project has an owning descriptor type, `kex::Fd`, and the spool handler already uses it for SpoolPart. So the fix is to make baseFd and sock `kex::Fd` members and include "support/fd.h" here.

I could keep the ints and add explicit cleanup in a destructor. That would duplicate what Fd already does and still allow double closes. Using Fd also makes both structs non-copyable in effect. I still need to check that nothing copies a Connection or ServiceContext. ServiceContext already holds a std::atomic, so it was never copyable anyway. I'm also renaming base_real, job_counter, timeout_seconds, spool_files and waiting_since to camelCase while I touch these lines. WaitingOnPeer's compare_exchange on waitingSince and its reset to 0 keep the same behaviour.

Every user has to follow. That means `baseFd.get()` where a raw descriptor is passed, and `.valid()` instead of `>= 0` comparisons, for example in PrepareContext's already-prepared check and in cmd_spool_contents. It also means `sock.get()` for send and receive calls. The renamed fields used in the limits and spool lease code change too. Whoever closes the connection socket today must stop closing it by hand, or it will be closed twice; that still needs a look. Tests should pin down three things: PrepareContext refuses a second call once baseFd is valid, a failed open leaves baseFd invalid, and sessions still send the ack and serve requests over the wrapped socket.